The balance panel repaints constantly while audio plays, and every frame it redraws the plot background, the frequency and gain grids, and the settings card with its title and hint from scratch. None of these depend on the music, yet they are the most expensive part of each frame. I want the panel's static backdrop to be painted once and reused, with only the live curve and bars drawn per frame. The panel must look exactly the same. Other panels such as bass and maximizer should get the same treatment.

Right now `BalancePanel::paint` calls `drawPlotBackground`, `drawFrequencyGrid` and `drawGainGrid` on every repaint. After the target curve, bars and `drawCurveLegendAndBorder`, it also calls `drawCard`, `drawSectionTitle` and `drawHint`. None of these read parameters or meter data. `plot` and `plotRect` come from `plotBounds` through `curvePlotArea`, and the card depends only on `cardBounds` and fixed text. So it is pure layout work repeated at animation rate. The bass panel already caches its backdrop, and I am moving it and the maximizer onto a shared `drawFixedPicture` helper. Balance should use that same helper rather than its own cached image.

I compute `plot` and `plotRect` before the cached drawing, because the live code below still needs them. Inside the lambda I paint into the given `pg`, never `g`. The card, title and hint go into the same picture, so one cached image holds everything static. This changes the order: the card used to be painted last and will now be painted before the curve, bars, legend and border. That matches only if the card and the plot area do not overlap. They probably don't, since they are separate bounds, but I need to check `resized()` to be sure. The `bal_on` state and `shownBalanceTarget` stay on the live path, so module on/off still affects only the dynamic layer.

The main risk is a stale picture. The helper has to rebuild it when the bounds change and when whatever lies beneath the panel changes. How it does that needs a look in the helper. A test should check that a cached repaint produces the same pixels as a fresh one, and that a resize gives a correctly laid-out backdrop rather than the old image.